The packer keeps its own copy of the reader's table of standard filter programs: each one's type, byte size and CRC. The unpacker holds the same numbers separately. Nothing ties the two together, so an edit to one could quietly stop packed filter programs from being recognised on unpack. There should be one definition of these programs that both the packer and the unpacker use.

Today the pack side defines a local ProgramTarget table, kTargets, with seven entries of type, size and crc, and a hard-coded kTypeCount of 7. StandardProgram(type) forges one byte program per entry into an array sized kTypeCount + 1, indexed by type. Out-of-range types fall back to slot 0, which stays empty. The VM side has its own StandardProgram struct and kStandardPrograms table, keyed by the FILTER_ enum in the VM header. Same sizes and CRCs, written twice. I could have the packer include the unpack VM header, but that would pull in bit_reader and VM internals it has no use for. A neutral format header is a better home. Into it go the table, the StandardFilter enum and, probably, the VM memory-map constants. Both sides then include it. kTypeCount comes from the shared count instead of a literal 7.

The shared table follows the reader's order, with DELTA before RGB, and its struct has fields in a different order. That is harmless here: Forge reads fields by name, and the loop stores into bytes[target.type], not by position. The array size still assumes the types run 1 to count, which the enum guarantees. The VM file loses its local copy and must pick up the shared one. A test should check that each forged program has exactly the table's size, that its CRC32 matches the table's crc, and that type 0 or an out-of-range type gives an empty program.